The first drawing into a large picture, such as a window's picture or the back buffer, is slow because it is mostly page faults. Large pictures should have their memory ready in one go when they are allocated. Small ones, like a cursor's or a glyph's, should be unaffected. Sanitizer builds should keep catching overruns.

Today `Bitmap::data` is a plain `std::vector<uint8_t>`. Its pages are touched lazily, so the first full redraw of a window's picture or the back buffer faults page by page. I'll give the vector an allocator. From 64 KiB up it uses `mmap` with `MAP_POPULATE`, which makes the pages at allocation time, and below that it falls back to `operator new`. Anonymous mappings come back zeroed, and the vector value-initializes anyway. Under ASan everything stays on the heap so overruns are still reported. `deallocate` must make the same size decision that `allocate` made, so it gets the same byte count. The vector's type changes, so the swap in `LendWindowPixels` that clears the data has to use `decltype` and not spell out `std::vector<uint8_t>`.

The test should cover sizes on both sides of the cutoff. At 128 rows and 32 bits, a width of 128 is exactly 64 KiB, so 127 falls just below it and 129 just above. It should also reallocate the same `Bitmap` across the cutoff in both directions. Each time it should check the size, check that every byte is zero, and check that corner pixels hold what was set. Any mismatch between a heap and a mapped free would show up there.